Looking up a variable record from its numeric id, including reading a reference out of code, is on a hot path, yet every lookup is an out-of-line call even when the per-thread memo already holds the answer. The memo hit should be cheap enough to inline at call sites, and the full lookup should happen only on a miss. Results must stay exactly the same, including the null for id 0 and the memo being emptied after any release it did not see.

Right now the memo (IdMemo, VariableIds with its by_id and by_record tables and releases counter, kIdMemo, id_slot) and the thread_local t_ids all sit in the anonymous namespace. variable_of_id goes through current_ids, which compares m.releases with qx_ref_release_count() and clears the tables when they differ. It then checks the by_id slot and otherwise does the real lookup. variable_at is a one-line wrapper that reads the ref at p + 2 and calls variable_of_id. Because none of this is visible outside the file, no caller can probe the memo without paying for a call.

My plan is to move the memo layout, id_slot and kIdMemo into a named namespace, ids, declared in a header, and to define t_ids there once in this file, outside the anonymous namespace. The slow path becomes ids::look_up. The inline variable_of_id and variable_at then probably go in the header, probing ids::t_ids and falling back to look_up. I keep record_slot, current_ids and remember private, because only this file uses the by_record side and the refill logic. Any inline probe must still respect the release count, or it could return a record that has been released. So the header fast path needs a look to confirm it compares releases before trusting a slot. It also has to keep the id 0 check. The header's extern thread_local declaration must match this definition exactly.

Tests should cover these cases. A repeated lookup returns the same record. Id 0 gives null. After a release by another path, a lookup does not return the stale record. release_variable_id still forgets its entry. variable_at still decodes the id at offset 2.